Reading from pipes has several gaps. A rewindable input over a pipe swallows the whole stream before anything happens, so an image followed by endless data never finishes. A header that promises a huge raster makes whole-image reads reserve that memory up front, even from a pipe that then supplies a few bytes. An endless comment or number in a header keeps the reader going forever. File names and other user text also go into message lines raw, so control bytes can break the line or act on the terminal. Each of these should end the run, or be quoted, predictably.

Today `pm_openr_seekable` copies a pipe or terminal whole into an anonymous temporary file before handing the stream back. That makes rewinds easy, but it means the program reads to end of input first, and input that never ends never lets it start. The truncated-raster check, `checkRasterFits`, is a quiet `fstat` that returns unless the stream is a regular file, so a short pipe is only discovered row by row. By then `pnm_readpnm` has already allocated the whole image from the header's dimensions.

I want the seekable pipe to read lazily: only as far as its reader asks, at most one 64 KiB buffer ahead, keeping every byte in the temporary file so that seeks re-read from there. Such a stream has no file descriptor of its own, so the code that calls `fileno` must allow it to be negative. The presence check then splits three ways. A lazy stream is pulled into its on-disk copy up to position plus the minimum raster size, through `pm_lazyStreamFill`. A regular file is judged by its size. Anything else is unknown. I'm exposing this as `pnm_rasterpresent`, so a program can refuse a truncated input before writing anything. A plain pipe stays unknown and returns true, since asking cannot tell.

For plain pipes, `pnm_readpnm` can't learn the size in advance, so instead of allocating rows × cols up front it fills a block that starts at 64 KiB, doubles as pixels arrive, and is capped at the total. Rows are read in pieces of 4096 pixels, a multiple of 8 so raw PBM splits on whole bytes. An ArrayGuard frees the array if a fatal handler throws through. The `pm_allocarray` comment has to say that cols 0 gives null row pointers and takes no memory, however many rows. Edge cases: a raster needing zero bytes is present without probing, and a negative `ftello` is unknown. The comment on `need` says it stays below 2^58, so position plus need doesn't overflow.

Header reading gets explicit limits. More than 1048576 bytes of comments and white space between two fields, or a number of more than 1000 digits, ends the run. The same limits apply inside a plain raster. Messages name the field, for example "before the width" or "after the maxval", or say "in the plain raster". A count is simpler than a timeout and gives the same answer on a file as on a pipe.

For messages, `pm_escapetext` returns a `std::string`, so the header gains `<string>`. It keeps printable ASCII and well-formed UTF-8, and turns everything else into `\xHH`: control bytes, DEL, C1 controls whether encoded as UTF-8 or as a lone byte, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF. Callers that quote file names and similar text still need a look to route them through it.

Tests should pin the exact boundaries. A separator of 1048576 bytes of white space and comment, not counting the '#', is accepted and one byte more is refused. A 1000-digit number passes and 1001 digits fail, each with its exact message. An escape table should cover every byte class above, including an empty string. Whole-image reads should be tried from a regular file, a seekable pipe and a plain pipe, with truncated input ending in "premature end of file in the raster (the header promises C x R pixels)". A memory rlimit probably shows that a plain pipe never allocates what the header merely promises. The existing pipe-rewind test's comment should now speak of re-reading the kept copy.